The shell-metrics theme header collects styles for many unrelated widgets, most of them used in only one place. Every edit to it touches the whole shell, and a reader has to jump to it to learn one widget's spacing. The group selector should stop depending on it and keep its look unchanged, as part of retiring that header.

Today SharedDialogGroupSelector draws on that header twice. It spaces the group names in its column with st::groupSelector.gap, and it places the back button in the bottom start corner with st::bandButton.floatingMargin. Neither value is really a shell-wide metric. The gap matters only to this selector, so I make it a local constant, kGroupSelectorGap, set to 8, with a comment saying it is the gap between names stacked one under another. I should confirm that 8 matches the old groupSelector value so the layout does not shift.

The corner margin is different. It marks the floating slot where a page's floating button stands, which several places share, so copying a number here would let them drift apart. I use st::floatingButton.cornerMargin, which is probably defined in a header this file already includes, such as theme_metrics.h. I still need to check that, and that its value equals the old bandButton.floatingMargin. Other files that include the shell-metrics header are moving their styles inline too. A test should pin the column spacing and the back button's geometry, margin from the left and bottom edges.